The map scene's state is one long flat struct. The phase machine, the board view's tiles, scroll and tilt, the pointer's hover windows, the menus, the AI and the units all sit side by side, and field names carry prefixes like phase_, hover_ and view_ to tell them apart. It is hard to see which part of the map code owns which words, or to pass one part on its own. Please group the scene's state by the part that owns it. The map must behave exactly as it does now, and the existing map tests must still pass unchanged in what they check.

Today MapScene holds everything at the top level. The phase machine is there as phase, phase_args, phase_frame, phase_restart and previous_phase, beside the event queue (events, event_count, event_read, event_inserted). The board view is there as tile_objects, the tile cache, view_x and view_y, scroll_x and scroll_y, the look-at request, tilt_active, view_mode, tilt_frame and the tilt and mesh objects. The hover state is there as hover_point, hover_pulse, hover_squad, point_window_open, squad_window_open and point_cursor_object. These sit in no clear order next to menu, AI and unit fields. The prefixes are doing the job that structure should do.

So I am splitting the scene into nested structs by owner. One is MapPhaseState, held as s->phase, with current, args, frame, restart, previous and the event queue. Another is MapBoardView, held as s->view, with the tiles and cache, tile_copies, x and y, the scroll, the look-at request, mode and the tilt fields, the tilt, mesh and squad-root objects, the layers, point_highlight_polygons and the squad-effect sprites. The third is a hover group, held as s->hover, with point, pulse, squad, the two window flags and cursor_object. Once a field sits inside a group it drops the group's prefix, so view_mode becomes view.mode and point_cursor_object becomes hover.cursor_object. I considered leaving the flat struct and only reordering it with comments. That would keep the prefixes and gives no way to hand MapView code just its own part, so nesting is the better choice. I also considered getters, but the code reads and writes these fields directly everywhere, and plain members keep that cheap.

This is a mechanical rename and must not change behaviour. Map_InitScene still has to set the same fields to the same values: the hover windows closed, hover.squad at -1, view.mode from System_GetMapViewMode, phase.current to MAP_PHASE_PLAY, and the scroll at -1. System_LoadMapEventQueue now takes its pointers into s->phase. TiltStep, CreateUnitQuad, RefusePhase's log line, Map_RunFrame's restart handling, ClosePointWindow and DecidePosition all need the same rewrite. The map view, turn, squad-effect and menu code probably touch these fields too and still need a look. One easy slip is the clash between the old view_x and view_y and the scroll fields. In the board view they become x and y, and scroll_x and scroll_y stay as they are, so I have to map each old name to the right new one.

Every test in this file reads scene fields directly, so each access has to follow the new layout. The MapHitSquad tests set view.scroll_x, view.scroll_y and view.mode. The MapPointer tests read hover.point, hover.squad, hover.pulse, the two window flags and hover.cursor_object, and take the expected polygon from view.point_highlight_polygons. The fields that stay at the top level, units, menu_open and selected_squad, do not move, so those lines stay as they are.

The tests should keep pinning down exactly what they pin down now, with no expected value changed. A tilted view makes the top edge of a squad's hit box depend on the sprite's height. Hit testing finds the first squad in use and shown within eleven pixels either side. Hovering a point plays one hover sound, and moving onto a squad closes the point window and plays one more sound, not one a frame. The cursor pulse scales with the frame count and the point type. A click opens the menu only where the cases say, and Esc opens it with the windows closed.

If all of those pass with only the field paths changed, that is the evidence I want that the regrouping kept behaviour intact.